The gateway's login state is a bare int32_t, with four class constants on bitlbee standing for not logged in, logged in, reading the account list and refused. Any integer can be stored, passed to the wait helper or compared against it, and the compiler catches none of that. Tests and the session harness also compare raw numbers through a getter. I want the login state to be a proper type of its own, so that only the four real states can exist. Code that reads or waits on the state should say which state it means, and the rest of the gateway's other int-coded states should go the same way.

Right now bitlbee declares notLoggedIn, loggedIn, readingAccountList and refused as static constexpr int32_t inside the class. It stores loginStateNow as an integer and exposes it through loginState(). login and registerNick return early unless the state is notLoggedIn. registerNick first resets refused back to notLoggedIn. identify and registerAccount send a control command and then call waitWhileLoginState with the state they expect to leave. channelMsgCallback moves the state on from what root answers: accepted or the account list end gives loggedIn, and refused gives refused. While reading the account list, lines that are not logged-in notices feed accountListLine. poll only polls the client while notLoggedIn. Nothing stops an arbitrary int from reaching waitWhileLoginState or being assigned to loginStateNow.

I'm moving the states into a scoped enum, loginState, in a gateway header of its own so tests and the session harness can include it without pulling in more of the class. A scoped enum rather than a plain one keeps the names from leaking into bitlbee's scope, where refused would collide with rootAnswer::refused in spirit if not in fact. It also blocks implicit conversion to int, which is the whole point. The cost is that every use in this file has to be qualified, as in loginState::notLoggedIn. That covers the guards in login and registerNick, the waits and checks in identify and registerAccount, the assignment in endRefusedAttempt, the check in poll, and the transitions and readingAccountList test in channelMsgCallback. waitWhileLoginState takes a loginState parameter instead of int32_t. Its body compares against loginStateNow and needs no other change.

Once the type is named loginState, the getter can no longer share that name, so it becomes currentLoginState(). That ripples into the login tests, the gatewayTest fixture's loginAccepted helper, and runningSession::ready, which all compare against loginState::loggedIn or loginState::refused. The same cleanup applies to other int-coded values in the header. addAccount takes an accountType. addContact takes a channelPresence. accountRecord's status becomes accountStatus, so the test expecting accountRecord{0, ...} changes to accountStatus::known. Those live in other files and I'll check each call site compiles. showStatusText also moves to the private section with a comment, so I need to make sure nothing outside the class calls it.

On edge cases, behaviour should not change at all. The transitions are identical, and only their spelling differs. One thing I want to keep exactly is the refused path. registerNick resets refused to notLoggedIn before the guard, while login does not, so a refused gateway still ignores login. The test login_while_logged_in_or_refused_does_nothing depends on that, and the enum doesn't touch it. The timeout path in waitWhileLoginState and the closed-connection path must still end in refused through endRefusedAttempt.

If anything serialised or logged the state as a number, it would now need an explicit cast. I don't know of such a place, but I'll grep for uses of the old constants and the old getter name before building.

For tests, the existing login tests already pin the observable states. An accepted identify ends in loggedIn with the account list read. A refused identify, a gateway that never answers, one that never ends the account list, and a closed connection all end in refused with the client dropped and the red line shown. I'll update them to the new getter and enum values and expect them to pass unchanged otherwise. That passing is the evidence the refactor preserved behaviour. The compiler itself now guarantees that nothing passes a raw integer as a state.